A desk's call window reads its stored extension as a loose number. "0101" becomes extension 101, "1e2" becomes 100, and a value such as "9876543210" only fails with a bare type-mismatch error. The login refuses none of these. As a result, a desk can register, log on and pick prompts under another desk's extension, or under none at all. The login should refuse such an extension and name the problem. If one gets into the configuration anyway, the start should stop with a clear message before anything is registered in its name. Row matching should use the same rule.

Today InitConfig takes the extension through the `whole` helper. That helper trims the text, parses it as a double, rejects values that are non-finite or above 2147483647, and rounds the result. Its comment admits the extension is the one column that can still be no number there. So "0101", "1e2" and "101.4" all come out as plausible extensions, while an oversized value throws error 13, "Type mismatch". The loop over `g_rsExtensions` uses the same double comparison. A row holding another mailbox's "0101" therefore matches extension 101, and `g_lngMailbox` and the class of service are taken from the wrong row.

The rule for an extension should be the shared mailbox-number rule under its extension use. Under that rule the value is digits only and no longer than the limit. It may not begin with 0 unless it is exactly "0", and it may not exceed the highest number. One digit is allowed, so 0 counts as a number like any other. The login is also gaining a check with the same refusal text, and the tests tie TLX's schema, the login and this reading to one table. For that reason I use `plat::net::extensionNumber` and `extensionRefusal` here rather than tightening `whole`. A local check would drift from what the login accepts. The comparison in the row loop becomes an optional against `g_lngExtension`, so an unreadable row simply never matches.

A stored value can still be wrong when it was edited by hand or written by another program. In that case the start has to end in words before any registration happens. `endForExtension` shows the refusal with a line telling the user to log in again with the desk's extension. It logs "Critical Configuration Error, " followed by the reason, and ends. The abrupt end already exists inline after the critical configuration error further down: it marks the form unloaded, hides the tray, deactivates the log and calls `endProgram(1)`. I move that into `endAtOnce` so both paths share it, and the caller returns straight after. The old comment on `whole` goes, because it no longer describes anything.

Alongside this I simplify the unload. The configuration-lock wait in `StoreAtEnd` goes, and with it the `FileLock` include and the held-lock message. `SaveLogDetail` is called directly after the audio tools are reset. The terminating notices in `m_endNotices` show right after "Shutdown Initiated." is logged, which is now before the other timers stop and before the switchboard link and listener are reset. The daemon error box goes back to its fixed text without `StartFailure()`. I still need to check whether `TakeConfigDatabaseLock` and `StartFailure` have other callers, or whether they now become unused.

The edge cases to keep in mind are these. Blank text gets the blank refusal, and the login tests do not require that message to start with the quoted value. "0" is accepted. Text with a leading zero, non-digits, too many digits, or a value above the highest number is refused, and each refusal names the text. Because `extensionNumber` casts through `toLongLong` to `qint32`, it is only safe once the check has passed, and the check runs first.

The tests should pin the agreement in both directions. For every case in the shared table, `extensionNumber` should have a value exactly when the extension fault is None. `extensionRefusal` should be empty in exactly the same cases, and when it is not blank it should begin with "The extension " and the quoted value. TLX's schema refusal for MBXEXT.EXTENSION should agree as well. A per-character sweep should confirm that an extension is accepted only when it matches a single 0 or a nonzero digit followed by up to nine digits.